The address-file delete and list screens each carry their own copy of the same form loop: draw, run the form, Esc to leave, F1 for help and a redraw, and a handler when the form completes. The two copies can drift apart. Both screens should share one loop and keep their current behaviour.

Today delete_address_file and list_address_file each keep a redraw flag and loop on scr_run_form(main_form, pending_message, message_row). Esc returns. SC_F1 calls show_help(HELP_SECTION) and sets redraw. SCR_FORM_DONE runs the screen's action. The only real differences are the draw function and the done handler. The listing one, run_listing, takes the redraw flag by pointer so it can ask for a repaint. run_delete takes nothing and never asks. I'll pull the loop into a shared run_form_screen in shell/ui/form_screen.h. It takes a draw callback, a help section and a done handler shaped like run_listing, bool* redraw. That way run_listing passes straight in, and delete uses a small lambda that ignores the pointer.

I considered handing over only a draw function plus a flag for redraw after done. The pointer form keeps the decision inside run_listing, where it already sits. The helper still has to use main_form, pending_message and message_row the way the old loops did, and that needs a check. Tests should pin down that Esc exits, F1 shows help and then redraws once, delete never triggers a redraw, and listing redraws only when run_listing sets the flag.